When a paddle user finishes a sending session while a dash is still being keyed, the element in progress is not completed. The last character is then lost from the decoded result, or the key is left down. Finishing should key that element to its end, decode it, and leave the key up.

Today SendingSession::finish calls m_key.releaseAll(now) and then asks the decoder to go idle far in the future. With paddles, releaseAll only arranges for a keyer's element in progress to complete in its own time. The edges the keyer still owes are sent later by the timer's poll. finish judges the sending straight away, so a dash started just before finish never reaches the decoder, and the key probably still reads as down. KeyInput::setKind already handles this problem: it loops over m_keyer.nextEventTime() and advance() and sends each edge with its own time, even when that time lies ahead.

I will move that loop into a KeyInput::drain that also stops the timer, use it in setKind, and call it in finish after releaseAll. I prefer this to polling to some far future time, because drain sends exactly what is owed, a remembered element included. I will also update the header comments. The test presses Dash after "N " has been decoded, finishes 1ms later, and checks that the result's decoded is "N T" and that isKeyDown() is false.